The paired-analysis graphs (summary, histogram, box plot and Q-Q plot) all read their values from a column named "Y". That column does not carry what the analysis actually works on. A paired analysis is done either on ratios or on differences, depending on the ratio setting, and the plots should show exactly those values. Today they can show the wrong series or nothing useful. These four graphs should plot the ratio values when the analysis is on ratios and the difference values otherwise, so that the plots match the reported results.

Each paired graph spec has a list of dynamic variables. The summary, histogram, box and Q-Q specs (kSummaryP, kHistP, kBoxP, kQQP) all start with col("_Y", "Y"), which is a kSrcColumn entry that setDynamic passes to setColumn with the fixed column name "Y". The column choice is made when the table is compiled, so it cannot depend on whether the analysis is on ratios. The context already knows this: c.ratio exists, and the specs also set the _RATIO flag from kFlagRatio. Meanwhile the data side keeps the paired values in "Yratio" or "Ydif". The graphs are therefore bound to the wrong column.

The constexpr tables only hold fixed values, and a column name that depends on the run cannot go into them directly. One option is to add two entries, one per column, each gated on the ratio flag. That doubles every paired spec and means reworking the flag machinery, which is built to emit "y" or leave the variable out, not to choose between columns. A simpler route is a new source kind, kSrcPairY, with one shared constant, kPairY, named "_Y". setDynamic then resolves it at run time with setColumn(c, d.name, c.ratio ? "Yratio" : "Ydif"). The variable name _Y stays the same, so the graph templates do not change. The one decision sits next to the other source kinds in the switch, and all four specs use the same constant, so they cannot drift apart. The prefix/value field of the constant is nullptr because the column name comes from the context, not the table.

The agreement spec uses Y1 and Y2 columns, not the analysed series, so it stays on col(). I still need to check whether any other switch over krvgsrc, such as validation, counting or default handling, has to learn about kSrcPairY. Because the new enumerator sits right after kSrcColumn, every later enumerator's value moves up by one. Nothing should depend on those numbers, but that needs a look. I should also confirm that c.ratio has its final value by the time setDynamic runs, and that the data side really writes columns named "Yratio" and "Ydif".

A test should run a paired analysis once with ratios and once with differences. It should check that _Y in each of the summary, histogram, box and Q-Q outputs points at "Yratio" in the first run and "Ydif" in the second, and that no paired graph still refers to a plain "Y" column.